The display tests build their RunState with a hand-copied slice of the start-up setup: relay bits and masks, the cycle log and the strip rows. The test host keeps its own fuller copy. The two can drift apart. The display fixture should start from the same state the start-up sequence produces, so display behaviour is tested against realistic tables and ratings.

Today the DisplayTest constructor sets the five relay bit/mask pairs by hand. It dimensions cycleLog to 500 by 5 and stripRows to 15. It leaves every other ring, the heat state, the power ratings and the step table at their defaults. TestHost already has a private DimensionLikeStartUp that does all of this and more, but the display fixture has no TestHost and so cannot reach it. I am moving that body into a free inline function in the testing namespace that takes a RunState&. TestHost calls it in its constructor, and DisplayTest calls it first thing. I prefer that to making DisplayTest build a whole TestHost, because that would create directories and a clock the display tests do not need.

Order does not matter here. The call sets none of tempMask, cycleIndex and stripIndex, so the test's own values still win whether it comes before or after them. The display tests should still pass unchanged. It is probably worth checking whether the newly set ratings and heatState "OFF" change any expected display text.